A screenshot should land only inside the user's screenshots folder. Today nothing makes sure of that when that folder, or a file already in it, is a symbolic link pointing outside the board's root, or to something that does not exist. Saving through such a link could overwrite or create a file elsewhere. In every such case the picture should be refused with the usual save-failure messages, and nothing outside the root should be written or created. The other file writers need the same guarantee.

The screenshot tests already confirm that a name which climbs out of the folder is refused. They do not cover links. The save path probably resolves the folder and file as plain paths and opens them with calls that follow symbolic links. A link named victim.png that points outside would then be opened and truncated. A dangling link would likely be created at its target. If the folder itself is a link, writes would go wherever it leads, and a dangling folder link might get its target made. A string check on the name cannot catch any of this, because the name looks harmless. The refusal has to come from how the folder and file are opened: without following links, and staying relative to a directory known to be inside the root. I still need to check which helper the screenshot slot shares with the other writers, so one fix covers them all.

There are four cases: a file link that leads out, a file link that leads nowhere, a folder link that leads out, and a folder link that leads nowhere. For each, the test removes the screenshots folder, remakes it only when the link replaces the file, and puts a "precious" victim file outside the root. It then calls screenshotSlot with "victim" and expects the log to show message 25 and then message 19 for victim.png. That is probably the usual start-then-failure pair. The test also checks that the victim's contents are unchanged and that neither gone.png nor gone appears outside. The folder is removed at the end so later tests start clean.

The bus results, the XML limits file, the event list export and the remote writers get matching tests. Whatever way of opening I choose has to hold for each of those folders too.